Installation files are saved under their still-encoded URL names, so the user gets "%C4%8Dti%20m%C4%9B.txt" instead of "čti mě.txt". Names should be saved percent-decoded, without ever becoming folder separators, parent references or control characters. A negative file size from the server should also be refused, because it would skew the free-space check.

Right now TKapiFileLink's FileName() is the last URL path segment exactly as written. Decoding was left out on purpose so that "%2F" could not become a separator and "%00" could not end the string. That protects the folder, but every file whose URL escapes a space or a Czech letter in its name is stored under an escaped name. I'll decode in FileNameOfUrl and run IsUsableFileName on the decoded result, trimming before and after decoding. Checking after decoding lets "%2E%2E", "%2F", "%5C", "%3A" and control characters all be refused.

The tests should cover these cases. A lone "%" or a bad escape like "%zz" stays literal. "%2541" is decoded only once, to "%41". Invalid UTF-8 (a cut sequence, an overlong "/", a surrogate) is refused, and so are C1 controls. A trailing "%0A" must be refused, not trimmed away. For Size, SizeFrom will take the URL and throw EKapiInvalidKelvoResponse on a negative value, and the header comments need updating to match.